Converting a frame to a paletted image always runs it through the quantiser. Frames with only a handful of flat colours, such as screenshots or simple UI captures, come back with their colours shifted by a few steps and sometimes dithered, even though they would fit in a palette unchanged. A frame with at most 256 distinct colours, counting black for transparent pixels, should keep every colour exactly, with a palette of only the colours it uses. Frames with more colours should still be quantised as today, matching the 8-bit BMP writer.

Today ConvertToPalettedImage makes the image opaque first: OpaqueOverBlack when it has alpha or a mask, otherwise a wxImage wrapping the same data. It then always quantises. As the existing test comment says, the toolkit's quantiser works on a histogram of 5, 6 and 5 bits per channel, so even a four-colour image gets colours moved by a few steps. The test had to tolerate a difference of up to 4, and check with a Pixel helper only that neighbouring colours stay apart. For screen-like frames this is plain loss: the colours would fit in a palette as they are, but they get moved and can be dithered.

The cause is that nothing checks whether quantising is needed at all. I want an early exit after the opaque image is built. If opaque.CountColours(kPaletteSize) is at most kPaletteSize, I build the palette straight from the picture. I walk the pixels once, use the existing ColourMap to spot colours I have not seen yet, and append each new one to red, green and blue arrays in order of first appearance. The palette gets exactly as many entries as there are colours. The pixel data is a copy and is left alone, so every pixel matches a palette entry exactly. I could instead feed the quantiser a larger colour budget or raise its precision, but it would still bin colours into its histogram. Skipping it is simpler and exact by construction. Passing the limit to CountColours also lets the count stop early on rich images, which keeps the check cheap for frames that will be quantised anyway.

Edge cases: exactly 256 colours still takes the exact path, because the test is less-than-or-equal. A transparent pixel becomes black before counting, so black counts as a colour and can add a palette entry. The empty-image case should still be rejected as before, and the caller's image must still not gain a BMP format option. Because the palette is only as long as the colour count, the "unused entries black" guarantee only covers the quantised path. Other users of the result probably need a look to confirm that a short palette is fine for them.

The tests need reworking. The first test now expects exactness: MaxDifference of 0 against the source, and a palette of 4 colours for the four-colour image. With one pixel made fully transparent, that pixel must be exactly black, giving 5 colours. The Pixel helper is then unused and goes. The second test compares the result to a BMP round trip. Its stripes image and its 1×1 black image now take the exact path, so they no longer exercise the quantiser. I replace them with a 257×3 ramp of 257 distinct colours, just past the limit, and keep the noise image.

That ramp pins down the boundary from above: it must still match the BMP writer and leave unused entries black. The first test pins down the other side: small images are exact, and the palette has exactly as many entries as the image has colours.